Callers of the toolbox layer can read and set the text of an edit-text field, but they have no way to find out which characters the user has selected, or where the caret is. They also cannot select a range themselves. Ported code needs both, for example to select a field's contents or to edit around the cursor.

Today the layer only exposes the text of a control through SetControlText, GetControlText and SetControlTitle, plus keyboard focus. Nothing reaches into the QLineEdit that backs an edit-text control. I'll add a check for the edit-text kind, a getter that returns start and end, and a setter. The getter reads selectionStart and computes the end as start plus the selected text's length. With no selection, start and end both equal cursorPosition. For any other control both come back as 0, and null out-pointers are tolerated.

The setter clamps start to the range 0 to the text length, then clamps end between start and the length, so a reversed or oversized range cannot produce a negative count. It sets the selection inside Quiet, which probably suppresses change notifications so a programmatic selection doesn't look like user input. Tests should pin down several cases: a caret-only field reports equal values, a non-edit control reports 0, 0, and out-of-range or reversed arguments get clamped. The header declarations have to be added alongside.